The setup wizard window starts to scroll as soon as it is made any smaller than its design size of 624 × 400. Users on small screens or with high DPI scaling run into scroll bars almost at once, even though the pages have room to spare. The pages should shrink with the window to a smaller minimum, in every language and DPI, before scrolling takes over.

Today the layout header states that rectangles follow their parent only when the window grows beyond the design size. The smallest content without scrolling, cContentMinWidth and cContentMinHeight, equals the client size of 624 by 400, so any smaller window scrolls. TWin32Form::Layout already adds the parent's change dx and dy through anMoveX, anGrowW, anMoveY and anGrowH, and a negative change shrinks things just as well. So I can lower the minimum to 560 by 360 and let the existing anchors squeeze the pages. The weak spot is a row of side-by-side columns. With only grow and move anchors, one column takes all of a negative dx and can get too narrow for its text. I'll add an anShareW anchor so that both edges of a column move by MulDiv of dx in proportion to their position in the parent, and every column keeps its share. I skip the case where the parent's design width is zero.

The layout table entries for those columns need the new anchor, and the page geometry probably needs a look so everything fits at the new minimum. The layout test should also run at the smallest size for 96, 120 and 144 DPI in English and German. It should assert that no scroll bar is visible, that every caption fits, and that nothing overlaps.